When the raiders grid fails to load a page, the spinner stops and nothing explains why, so the user sees a stalled grid. The screen should say the request failed and keep what it already shows. The same page should stay available to try again, as the other list and detail screens now do.

Today `takePage` treats any answer that is not a dictionary as a failed request. That covers both no answer and the raw text of a failed post. It calls `paging_.decline(page)` and stops the mask when that returns true, then returns. So the spinner ends quietly: the grid is left as it was, but the user is never told. The tours, news, category, tour-detail and article screens are getting a shared failure notice from the request-wait widget. This grid should report failure the same way rather than with its own ad-hoc message.

I'll switch to the paging object's failure path, which the tours and category screens also use. It probably offers the page again and reports whether the answer still belongs to the page being waited on. When it says no, the answer is stale and I return without touching the spinner or showing anything. Otherwise I stop the mask and show the notice. The grid's data is not touched, and the success path through `accept` stays as it is.

A test should feed a non-dictionary answer for the current page and check three things: the spinner stops, the notice appears, and the shown items are unchanged. It should also check that the next request is for the same page. A late failure for a superseded page should do nothing.